The eighty-component oil envelope benchmark sets up its own tracing scaffolding. That covers an error counter, a quiet writer at message level 2, a stub P-T command, an empty output set, and placing the cell at 373.15 K and 100 bar. Other envelope benchmarks need exactly the same setup, so keeping a private copy here lets them drift apart on conditions or verbosity, and then their numbers are no longer comparable. I want this benchmark to take its writer, command, silent output and cell conditions from one place shared by the envelope benchmarks, with no change to what it measures.

At present the LargeOil fixture owns an ErrorCounts, a Writer built on it with messageLevel set to 2, a local EnvelopeCommand subclass of Command ("P-T", "bench.dat", 1, 1) with an empty readArguments, and an OutputSet named silent. Its constructor reads the deck through that writer, runs the final evaluation, and then sets the cell to 373.15 K and 100 bar through Quantity and unitNamed. The benchmark body passes oil.command and oil.writer to EnvPT::trace and oil.silent to writeReport. None of this is specific to the eighty-component oil. Any benchmark that traces an envelope needs the same writer, command and sink, and should use the same placement of the cell.

I plan to move all of it into a shared header, EnvelopeTracing.h, as a mlvbench::Tracing struct. It will hold the writer, the command and silent, and a static place(PVTCell&) that applies the standard conditions. LargeOil then keeps only the EOSLab and a Tracing built from *lab.cell. A static place is better than a constructor that places the cell, because the deck has to be read and evaluated before the conditions are set, and the member is constructed before the constructor body runs. The constructor therefore still calls place() after runEvaluation. I also thought about a shared base class for the fixtures, but composition is simpler and does not force every fixture to have the same shape.

Members are initialised in declaration order, so lab has to be declared before tracing, since tracing reads lab.cell. The Writer inside Tracing must keep pointing at its own ErrorCounts, so Tracing should not be copied or moved. Deleting its copy operations is worth doing for that reason. Once the scaffolding moves, this file no longer needs base/Units.h, base/Writer.h or input/Key_User.h, provided nothing else here uses them. envelopeFault and the other helpers further down still need a check for anything they took from the old members.

The shared struct has to reproduce the current behaviour exactly. That means message level 2, the same command arguments, and 373.15 K with 100e5 Pa through the bar unit. If any of these change, the benchmark times something different. The existing pre-loop check, where envelopeFault must come back empty before timing starts, stays in place as the guard. I would also confirm that the reported envelope point count per iteration is unchanged after the refactor.